Today, pfx-host run can write the fluid's PRT files into the output folder, but not the plug-in's cache frames. A user replaying a scene from the command line wants the cache written as well, one file per simulated frame, named after the fluid node. It should need an output folder, the same way --prt does, and report what it wrote.

Right now runRunCommand understands --prt only. It checks that an output folder exists, looks up pfxExportFramePrt in the plug-in, and builds a stem from the fluid node's name for each frame's PRT file. The plug-in already writes cache frames through its sequence bake button, so I will reach that writer the same way, through a second looked-up symbol, pfxWriteCacheFrame. That reuses the plug-in's own format and stays clear of writing .pel files from the host. The new --cache flag shares --prt's checks. Without an output folder it exits with 2 and an error that names whichever flag was given. If the symbol is missing it exits with 1. The stem is computed when either flag is set, and the written frames are counted for the summary line.

The header comment and hostUsage both need to list --cache under --out. The test should run frames 0–2 with --prt --cache and check three things: Water_NNNN.pel files that start with "PELF", a line reading "files: cache in DIR: 3 frames", and that --cache alone, with no folder, gives "--cache needs --out DIR".